The page's thumbnail controls show nothing. A page author places a thumbnail control and sets its Index or Guid to pick a file from the main control's upload list, but the thumbnail never finds that file and stays blank. Changes to Background and View also don't reach a thumbnail once it is showing. Thumbnails should display the chosen upload-list file and follow changes to Index, Guid, Background and View, so pages can preview the visitor's files.

Right now the main control, Sendora3, exposes ISendora3, the persistence and connection-point interfaces, IObjectSafety, IMemberList, IEmbeddedControl and IFolderNavigatorHost. None of these gives another object on the page a way to ask for an item from its upload list. The thumbnail's Put stores index_, guid_, background_ and view_ and does nothing else, so no picture is ever fetched. I'll add a small IParentLink interface to Sendora3's com::Object list, with GetItemByGuid and GetItemByIndex. The guid lookup walks list_.Items() and compares GetGuid() with the Bstr. It returns E_POINTER for a null guid or output pointer and E_FAIL when nothing matches. The index lookup returns list_.ItemAt(index) and gives E_FAIL if that is empty. Returning shared_ptr<PaneItem> lets the thumbnail keep the item alive on its own.

A named lookup of the parent would tie thumbnails to a particular control name. Instead, the thumbnail goes through its site's page objects and takes the first one that answers to IParentLink. It uses the guid if one is set and the index otherwise. Its picture may not exist yet, so the item has to wait until the window attaches. Changing Index only re-attaches when the value actually differs. Changing Guid detaches, and re-attaches only when the new Guid is not empty. Background and View are pushed straight to a live picture. The module also needs a window maker for the thumbnail. Tests should check that a thumbnail by index and one by guid show the right file, that an unknown guid leaves it blank, and that an out-of-range index falls back to 1. The file-dialog helper in the page upload test looks unused now and can probably go.